A play cell can only show a picture that sits as a file on disk, because it loads the image from a path. Pictures that come as bytes in memory, for example read out of the content data, cannot be shown. Cells should take picture bytes directly, and should still report when the bytes are not a picture.

Today PlayCell::fill takes a QString picturePath and calls QPixmap::load on it. It returns false when the file cannot be read as a picture, and in that case it leaves the cell alone. Tying the cell to a file path forces every caller to have a file on disk. The screen code that is coming, PlayScreen with its fillCell and unreadablePicture, treats a picture as something that "does not decode", so I'd rather hand the cell the bytes and let whoever reads the content decide where they come from. I could have kept both overloads, but one entry point is simpler, and turning a path into bytes is easy for any caller that still has a file.

So fill takes a const QByteArray & and uses QPixmap::loadFromData. The early return on failure stays the same, and so does the false result. Empty or corrupt bytes are the case to watch. The header only needs a forward declaration of QByteArray. Every caller of fill has to be updated, probably through fillCell. The test fixture already gains a PictureMaker parameter. That lets a test feed bytes that are not an image and check that fill returns false. Another test should check that valid bytes set the pixmap and enable the image.